When a user presses tab on the option that picks which columns match writes, the shell offers nothing, unlike the other column options. Match writes a goal's answer columns followed by the calibrated car's columns. Completion should offer those names: one goal's answer columns, and the car's columns under both their imperial and metric names, listed once where the two are the same. Without this, users have to look up or guess names such as weight_lb versus weight_kg.

Completed() turns each option's values::Completion kind into the words the shell offers. The existing column case walks a list of RowColumn entries and pushes each name, plus its otherName when that differs. Match's output needs its own kind, kAnswerColumns, and this switch has to handle it. I still need to check that the enum and the match option declare that kind. The answer columns themselves are kAnswerColumns in match_command.h, so I include that header and offer those five names as they are. I am not offering the "_2" names of a second goal, and not the marks' columns.

For the car's part I could reuse RowColumns. But that list covers the whole computed row, with figures, status and within-model columns, and match does not write that row. Match writes the names that formats::AppendVehicleColumnNames appends as one comma-separated string. So I build the string once per system and walk the two strings in step. I keep each imperial name, and after it the metric name when it differs. The existing Split helper steps two characters past each match, so it expects a different separator and doesn't fit here. A small local loop that splits on ',' is simpler. Walking in step relies on both systems having the same number and order of columns, which the row format's documentation states.

A test should check that the offered words include solve through status. It should also check that a unit-bearing column such as weight_lb is followed by weight_kg, and that a unitless column like drag_coefficient appears only once.